The catalogue check in `runCheck` is hard to read and maintain. It does all of its per-profile-file validation inline, inside the loop over the folder's profile files. This covers parsing, the presence and count of the `<profile>` element, the product name, duplicate device/revision keys, node-type range and clashes, the referenced message files, and the profile's own messages. It also keeps its cross-file bookkeeping in locals of that function. I want the per-file checking owned by the checker itself. `runCheck` should only walk the files and report an empty folder. Every diagnostic, its wording, its severity and its order must stay exactly as it is today.

Today `runCheck` resolves the folder and calls `profileFilePaths` so it scans the same files, in the same order, as the tool does. It then runs a long loop body for each file. That body parses the file through `checker.parse`. It errors and skips the file when there is no `<profile>` element, and it warns about a second one. It reads the `ProfileDefinition` and checks the product name. It tracks `fileOfKey` to warn that a later file overrides the same device and revision. It warns on node type 0, errors on node types above 15, and tracks `productOfNodeType` to warn about a node type shared with another product. It then checks the `standard_msg` and `standard_motor_msg` attributes and their files, and finally the file's own messages and the profile's messages. The checker class already owns `checkMessageFile`, `checkProfileMessages` and the `checkedMessageFiles` set. So this loop is the only place where checking state sits outside the checker.

I am making one public member, `checkProfileFile(path)`, on the checker and moving the body into it. `fileOfKey` and `productOfNodeType` become private members next to `checkedMessageFiles`. That matters: both maps must keep growing across every file of one run. Otherwise the "also defined in" and "also the node type of" warnings would never fire. Because the checker lives for the whole run, members give the same lifetime the locals had. Passing the maps in as parameters would also work. But it would leave bookkeeping split between caller and checker, which is the thing I am trying to remove.

The move is mostly mechanical, but a few details need care. The `continue` statements inside the loop become `return` statements, both on a parse failure and on a missing `<profile>` element. Calls written as `checker.error`, `checker.warning` and `checker.checkMessageFile` become plain member calls. The `.arg(...)` chains and message texts must stay character for character the same. That includes the "(message files belong in a subfolder)" hint and the line numbers taken from `lineNumber()` on the first or second profile element. The order of checks inside the function stays as it is, so the output order does not change. The `fileOfKey.insert` still comes after the duplicate test. The `productOfNodeType.insert` still comes after the clash test.

A few edge cases carry over unchanged. A file that fails to parse, or that has no profile element, is not recorded in either map. An empty product name still produces the error and still gets inserted under its key. The node-type-0 warning stays suppressed when the product is empty. The clash warning compares against the empty string, so a previous empty product never triggers it. An attribute left out skips its message file without comment, while an attribute naming a missing file is an error. `checkMessageFile` still de-duplicates through `checkedMessageFiles`, so a shared message file is checked only once.

Nothing else should need to change. `runCheck` keeps the "no such folder" and "no *.xml file" errors, and the loop collapses to one call per path. I should confirm that `QMap` and `QFileInfo` are already included where the checker class is defined. They probably are, since `runCheck` in the same file already used them.

Tests should pin the output rather than the structure. I want a folder with two files defining the same product and revision, which gives the "later file wins" warning naming the first file. I want two products on one node type, which gives the clash warning. I also want a node type of 16, a node type of 0, a file with no `<profile>`, a second `<profile>`, and a `standard_msg` pointing to a missing file. Comparing the full diagnostic list against the previous output proves the behaviour did not move.